The frames-per-second figure in the renderer's debug overlay is wrong for a renderer that draws on demand. It is only updated after every fifteenth frame, so it can lag or never change when frames are rare, and a pause between bursts never shows in it. Switching the overlay on or off also does nothing visible until something else happens to redraw, and its figures then go stale. I want the rate measured over about a second of time, the overlay shown or hidden at once and refreshed once a second, and the overlay to show how many sprites are alive.

Today EndDraw writes the current time into a ring of 15 stamps, and each time the index wraps to zero it sets the rate to 15000 divided by the time since the oldest stamp. That stamp is 14 frames old, so 15 frames are counted over 14 intervals. The figure only changes once every 15 frames and is kept when the elapsed time is zero. The old test pins exactly this: the figure stays 0 for 14 frames, then becomes 15000/280, and later 15000/140 across the clock's wrap. That made sense for a steady loop. But frames come when something changes, so a burst of four frames followed by a second of nothing never moves the figure, and a lone frame every few seconds may take a minute to produce one.

I plan to count frames over a span of time instead of a fixed number of frames. The first frame only opens a span. Each later frame is counted, and once at least a second has passed since the span began, the rate becomes frames times 1000 over the elapsed time, and a new span starts at that frame. I am not keeping a ring and averaging over a window of stamps, because a window measured in frames is the very thing that waits for frames that never come. Subtracting unsigned times keeps the wrap past 2^32 correct, as it is now.

The second problem is that nothing asks for a frame on the overlay's behalf. The renderer needs a query, IsDebugInfoDue, that is true when the overlay was switched since the last frame, or when it is on and a second has passed since the span began (or no span is open yet). EndDraw clears the switched flag. ToggleDebugInfo flips that flag rather than setting it, so switching on and off before any frame leaves nothing due, since the screen is already right. The window host exposes this to the window manager, which probably treats it like a redraw request within its existing pacing. Its test fixture needs an overlayDue knob, and that wiring still needs checking against the manager's idle loop.

Edge cases for the rate: frames stopping at 980 ms give no figure yet, not a guess. A single frame three seconds after the first gives one third. A start just below the wrap must still give 40 for frames 25 ms apart. Each case has to begin with a fresh renderer, so I call TRenderer::Destroy between cases and set gNow before each BeginDraw/EndDraw pair.

For the due query, the test should show: not due while the overlay is off, due right after the toggle, cleared by a frame, still not due at 999 ms but due at 1000 ms, and cleared by the next frame. Once the overlay is switched off, one frame clears it and it stays clear even 5000 ms later. Toggling twice before a frame leaves nothing due.

The overlay should also report live sprites. I will test it by reading the overlay text after a frame and parsing the number after "Sprites: ". I compare against the count before creating a parent with one child, expect two more while the tree lives, and the original count after the tree is released. That needs the sprite header and atoi from cstdlib in the test.